When several materials share one HLSL file, and each names it for both its vertex and pixel stage, a compile error in that file can be reported once per compile instead of once. The message should also give the line and column it refers to. Separately, the promise that translations kept on disk let a later run work with no translator worker at all has no end-to-end test. The crashing-shader reproductions also belong with the other production reproductions. Users need to see each problem exactly once, and a warm cache should make a run independent of the worker.

Right now the guard tests cover two things. One is that translation runs in a worker and is shared within a process, and that `Reset` can point the translator at `CShaderCache::DefaultDirectory()` and `FindShaderWorker()`. The other is `CrashingShadersPlayToTheirEnd`. That test copies each of `ML_REPRO_DIR/hlsl-1` through `hlsl-9` into a temp dir and plays it headless at 64x36 for 3 frames. It expects exit status 0, the text "the HLSL translator crashed on this shader", and a uniform green capture. None of this checks how often an error is reported, or whether the disk cache really replaces the worker on a second run.

A shader file shared by several materials gets compiled once per stage per material. Two materials that both name `Both.hlsl` for `VSMain` and `PSMain` make four compiles of the same text. If each compile reports its own error, the user sees the same complaint four times. I want the report de-duplicated, so each message is said once and points at line and column. The sharing and caching of translations already keys on the source. The message dedup probably belongs alongside that, rather than in each material loader, though I still need to check where the reporting happens.

For the test I build a small production in a `TempDir` and keep it in a helper, because both new tests need the same layout. It has a `FaderMaterial.txt` using the harness's partner shader, since a missing fade material is itself a reported problem and would add noise. It has `Both.hlsl` with a vertex entry and a pixel entry whose body is passed in, two material files `One` and `Two` that each load both stages from it, and a script that creates both materials and posts one of them. The pixel body sits on line 4, so I can match `Both\.hlsl:4:\d+: error: 'missingColour' : unknown variable`. I leave the column as `\d+` because the exact column depends on how glslang counts, and pinning it would make the test brittle. `--check` should exit 1, and the regex should match exactly once. Counting with `sregex_iterator` catches both a missing message and a repeated one. I need `<regex>`. The old includes, `ProductionRunner.h` and `support/TempDir.h`, give way to `ShaderHarness.h`, which should supply `kHarnessPartners` and the runner.

The second test feeds the helper a valid green pixel body. The first run sets `MARROWLIGHT_SHADER_CACHE` to a fresh directory, captures frame 1 at 16x16, and expects green and a non-empty cache directory. An `error_code` form of `is_empty` keeps a missing directory from throwing. The second run uses the same cache with `MARROWLIGHT_SHADER_WORKER=/nonexistent`. It must still exit 0, draw green, and write nothing at all to stderr. The empty stderr is the important part: a warm cache should not even mention the absent worker. I remove the PNG between runs so a stale capture can't pass. `RunPlayerBinary` probably needs a way to pass environment variables, and I need to check it has that.

The crashing-shader loop over `hlsl-1..9` is really a reproduction of productions, not a shader-guard unit test. It moves to ReproTest, and the header comment here says so, so these reproductions keep running there.

Around this, other tests should tighten in the same spirit. The render farm should say each problem once, however many processes run the script. Its failing-range check should look for a repeated "failed" rather than count newlines, since once-only reporting can change how many lines are printed.